Two lines in the disabled benchmark test WalkBelow.DISABLED_SlowFileSystemBenchmark run too long. One is the shell command that builds the folder tree. The other is the argument list of the printf that reports the timings. Both go well past the width the rest of the code keeps to, so they are hard to read and review. They should be wrapped to fit, and the test should behave exactly as it does now.

The benchmark builds a tree through RunUnixShell. The script makes 40 folders and chmods them by d % 3. It then writes 50 files into each folder and chmods f1 to 640. The whole script is split over only two adjacent string literals, and the first one holds both the mkdir and the whole case statement, so it runs long. The closing printf also packs plain, slow, the call count, serial, the ratio and the roots == expected choice onto one line. That line runs past the limit too. Helpers in other files are being refactored rather than rewrapped, and this is a line-length cleanup and not a change in behaviour.

For the script, I break the literal after "mkdir d$d; " and start the case statement on its own literal. Adjacent literals join at compile time, so the string stays byte for byte the same. I only need to keep the trailing space and the semicolons where they are. For the printf, I move the ternary onto its own line and leave the argument order as it is, so it still matches the format specifiers. Nothing else needs to change. The test is disabled, so the check is that it still builds and that the benchmark prints the same output when it is run by hand.